The /E program lookup only tries .COM, .EXE and .BAT for a name given without an extension. It ignores PATHEXT, so it never finds .CMD scripts or anything else the user has registered. PATH handling has two more faults. A quoted entry such as "C:\Program Files\x" is used with its quotes left in, and a ";" inside quotes splits the entry. An entry that already ends in a backslash gets a second one. The lookup should follow PATHEXT and read PATH the way the command shell does, so that it lists the programs the shell would actually run.

Today the header fixes the extensions in kProgramExtensions (.COM, .EXE, .BAT). ForEachPathElement splits PATH at every ";", skips empty pieces, and keeps the rest exactly as written, quotes included. PutDirectory then always adds a "\" after the directory, so "C:\" becomes "C:\\". The current test even asserts that a quoted element keeps its quotes. That is the root of the quoting failure: the split never looks at quote state.

I'll replace the template with PathDirectories, which returns a vector. It tracks whether it is inside quotes, splits only outside them, and drops the quote characters. Empty elements are skipped after the quotes come out, so a bare "" disappears. An unclosed quote runs to the end of the value, and blanks stay as they are. A plain function returning strings is simpler than a visitor once the elements need rewriting rather than slicing. ProgramExtensions turns a PATHEXT value into its extensions in order. It drops case-insensitive duplicates, keeping the first spelling. It skips entries holding a wildcard, a path separator or a quote, since those could only name other files. When nothing usable remains it falls back to .COM;.EXE;.BAT;.CMD. EndsWithBackslash has to respect double-byte lead bytes. In Shift-JIS the character 表 is 0x95 0x5C, and its second byte looks like a backslash.

In the lookup file, TryCandidates takes the extension list. It should build each candidate in a bounded buffer and skip any that would be cut short, because PATHEXT entries can be long. PATHEXT is read once per search through GetEnvironmentVariableA, treating an unset or unreadable variable as empty. PutDirectory adds the separator only when EndsWithBackslash says one is missing. The tests should pin down quoted semicolons, the empty quote pair, the unclosed quote, the fallback for ";;", first-spelling dedup, filtered entries, and the Shift-JIS second byte.